After an ADIF export is cancelled, saving the memory grid proposes the export's .adi name, because both use the same save dialog. One Enter would then overwrite the export file with the memory grid. The memory save should instead propose the memory file it last used.

SaveMemoryGridCsv sets DefaultExt on SaveDialog1. When the user is asked, it calls Execute straight away, so the dialog still holds whatever FileName it last had. The ADIF export probably uses the same SaveDialog1 and leaves its .adi name there even when it is cancelled. The next memory save then offers that name, and confirming it replaces the export with CSV. This is the same trap the separate m_saveLogDialog was created to avoid for the traffic log. I could give memory its own dialog as well. Remembering the last memory path is a smaller change and keeps the export's current dialog behaviour. So I'll keep an m_memorySavePath member and set it on every successful path, asked or default. When it isn't empty, I'll put it into FileName before Execute.

If no memory file has been named yet, the dialog keeps its old proposal. A cancelled memory save returns before storing anything, so the remembered path stays the same. The test should save a memory file, run ExportAdifButtonClick, and check that the title is "Export ADIF" and the proposal ends in .adi. It then clicks SaveMemToFileButton and expects the earlier memory path to be proposed again.